The designer has no shared place for check settings. The input window needs them to save and load with a design file, to follow the belt type after a computation, and to refresh its display when they change. That way checks persist across sessions and stay consistent between windows.

The session object is what every window reaches for shared state. Today it holds the design, the equipment window values, the equipment entries and the platform, and nothing for checks. The input form now wants to read check texts into a saved design, write them back when it opens a file, pass the belt type on after a successful compute, and listen for a changed signal so it can re-run its follow logic. That needs one owner for the settings that outlives any single window. I add a CheckSettings member to the session and a mutable accessor, checkSettings(), next to equipmentValues(). I do not keep a copy per form, because two windows would then disagree.

The member is declared after raisingWindow_ and before the window QPointers. That is probably harmless, but it is worth confirming that nothing depends on construction or destruction order. A test should show that texts set through the session survive a save and reload. It should also show that a changed signal reaches the input form.